When a chat message fails to send, the transcript only shows a warning notice. The person has to retype the message, and any retry goes out as a brand-new request. If the first attempt actually reached the server, that can produce a duplicate. The failure notice should offer "Send again". It should repeat the original request exactly: the same message, history, conversation and idempotency key, even after later exchanges. It should show the typing indicator while working and refuse double taps. A second failure should move the offer to a new notice, a reply should end it, and a refused session should sign the person out.

Right now `sendMessage` appends the user's entry, sends the chat request, and on failure appends an assistant entry whose content is the "⚠ " prefix plus the failure text. That notice is plain text. Nothing remembers what was sent, so the only recovery is retyping. A retyped message is built from the transcript as it is then, not as it was. The existing test `FailuresBecomeWarningEntriesAndAnUnauthorizedUserLookupSignsOut` covers only the notice role and text, the typing flag, and the sign-out on an unauthorized user lookup.

The need is a retry that is the same request, not a similar one. I intend to keep the whole send (message, history, conversation id and an idempotency key) on the failure notice itself. Rebuilding it from the transcript at retry time looks simpler, but it is wrong. If another exchange happens after the failure, the history before the last entry changes and the conversation id may move on. The key has to be fixed at the first send so the server can recognise a repeat. `sendChat` gains an optional idempotency key, and the transport gains extra headers, so the key can travel as a header.

The screen needs to know which entries offer a resend and which one is under way. Those become model roles read from the stored send and a resending flag. `ChatMessageModel` gets helpers to find a row by id, mark it as resending, and withdraw the offer. The view model's `resend(row)` must ignore rows out of range, rows without an offer, and rows already resending, so a double tap sends nothing twice.

When a resend fails again, the old notice gives up its offer and the new notice carries the same send forward. When a resend gets a reply, the offer simply ends. A 401 must sign out rather than add a notice. The conversation id the view model holds after a retry should still reflect the latest exchange. The on-device model test produces notices too, but those are not chat sends, so they must never offer a resend.

For the tests I add a helper, `offersResend(row, role)`, that reads a model role through the same index/data path the screen uses. The main scenario goes like this. It greets, then exchanges "first" under conversation c-1. It fails "lost" with 503, which puts the notice at row 4. It exchanges "later" under c-2, then fails the resend of row 4 with 502. That should leave 8 entries, with the offer moved to row 7. Resending row 7 against an echo gives 9 entries ending in "echo: lost", with no row offering anything and the conversation id still "c-2". I make the failures return the same status from both servers so failover can't hide them.

Checking the recorded chat requests pins the core behaviour. There should be five requests. The first three carry distinct UUID v4 keys. The two resends are identical to the second request in both key and body, including conversation id "c-1" and a history of 3 turns. Then the guards: resending row 4, -1, or one past the end does nothing. A 401 on a resend signs out and adds no entry, so the count stays at 11 and there are 7 chat requests in total. The failure-cases test should also assert that each notice offers a resend, and the on-device test that none does. This needs `<regex>`.